Several test files each copy the same handler that captures a warning box's text and closes it, and several tests reopen files by hand to check what is on disk. The tests need one shared way to answer the warning box, so the copies cannot drift apart.

Today one test file defines its own repondreBoite for the warning a failed save shows. Another test file writes the same lambda inline twice through quandModal: once with estDeType<QMessageBox>() and once with its own estBoite predicate. The shared test helper header already has quandModal and estDeType, so a message-box responder belongs there beside them. I plan to move repondreBoite into that header as an inline function and add the QMessageBox include there. Then I drop the private copy and its now unused QMessageBox include. The inline sites can call the helper instead.

One edge case needs care. The estBoite predicate in the bad-input test may differ from estDeType<QMessageBox>(), so I still need to check that swapping it keeps the same boxes matched. That test also does repeated QFile open-and-read checks, which I will replace with a small readRaw helper. I want the disk bytes rather than what QSettings keeps in its cache, since the cache can hold values it failed to write. readRaw returns a fixed marker when the file cannot be opened, so a read failure becomes a mismatched comparison instead of a separate QVERIFY. The existing tests should still show the box was seen, that its text starts with the expected message, and that the file bytes are unchanged.